On a first start after installation, the sounds have never been spoken, and the program runs without them. It should prepare them once, into the learner's own resource tree, before opening anything. The startup window should show the progress on its caption and both bars. The resource check should also know the corpus's highest text number.

Today the splash dialog's `verifie` only takes the services and locations. Its caption and bars move only through the `StartupVerification` signals, so nothing can report work done before the check. I'm giving the dialog a public method that sets the group caption label and fills both bars to `fait/total` of the full width. A total of zero gives an empty bar instead of a division by zero. `Demarage::Main` will call it while `PrepareArbre` runs the setup program with progress lines and an event loop that keeps the window alive. The new root is taken only when the tree comes out complete and becoming the current directory succeeds.

Separately, `verifie` gains a `dernierTexte` argument, passed on through `setDernierTexte`. It defaults to 0, meaning the groups' own bounds, so existing callers and tests keep working unchanged. `Demarage::Main` will read `corpus->plusGrandNumero()` before handing the corpus to `Form_Load`, and `VerificationDesFichiers` will pass that number on. Tests should pin down that the learner's tree is taken only when it has the completeness mark and no other tree is named.